The same helper that zeroes memory and keeps the optimiser from dropping the zeroing is copied into several hash source files, such as the SHA-256 code and the HMAC code. RIPEMD-160 meanwhile uses a different wipe routine. All hash code should share one wipe routine, so the copies cannot drift apart.

Right now the SHA-256 file defines its own inline WipeFast in an anonymous scope. It does a memset and then an empty volatile asm that takes the pointer and clobbers memory, so the zeroing counts as observable. The HMAC file has an identical copy. RIPEMD-160's TransformBlock calls SecureZero on its message-word copy X, which is probably the byte-wise volatile loop that the SHA-256 comment calls slower. I will move WipeFast into a shared header, crypto/hash/Wipe.h, include it in each user and delete the local definitions. Calling SecureZero everywhere would give a common routine without the new header, but the existing comment says the barrier approach is cheaper, so I am standardising on that.

The header has to keep the definition inline. It must not sit in an anonymous namespace inside a header, and it needs to pull in what memset needs. SHA-256 still includes cstring, so nothing there should break. I also need to check whether SecureZero has any callers left. Behaviour should not change, so the existing digest tests against OpenSSL are the check. The new HMAC general-path test over a forwarding SHA-256 exercises the HMAC code, including Clone.